The fake Jellyfin server used in our tests cannot yet reproduce several failure shapes that real servers and proxies produce. It cannot trickle an answer out slowly, serve a large or odd answer kept on disk, or answer 200 with an arbitrary JSON value such as null, a bare number or a string. It also cannot cut a connection right after a complete but shorter document. Without these, the client's deadline handling, its checks for short transfers and its validation of login answers go untested.

The fault header currently knows Status, InvalidJson, OversizedBody, CutMidBody and Hold. Status can carry a body, but it is meant for status codes with text. CutMidBody always takes the real answer as the full document, so a test cannot announce a long Content-Length while sending a valid document in the first bytes. I want three new kinds. Json answers 200 with whatever JSON text is given. Drip sends the answer (or a given body) one byte every delayMs, defaulting to 1000. BodyFromFile reads the named file and serves it as JSON. CutMidBody should also accept an optional `body`. Each kind gets a small factory next to WithStatus: WithJson, Dripping and FromFile, all with `remaining` defaulting to -1.

I am adding kinds rather than overloading Status, because the server's `answered` check and content type differ per kind. Drip needs a content provider that waits between bytes and stops when Stop() interrupts, so it cannot reuse the plain Json path. A missing file should come back as 500, not as an empty 200. A Drip without a body drips the real answer, so it must not count as answered up front.

The server implementation needs matching cases, the `answered` check needs extending, and the includes for fstream and sstream are needed. Tests should pin down that a mid-body cut fails even when a whole document arrived, with the "Transfer broke off after N bytes" message. They should also pin down that a dripped answer hits the 60 s deadline; that runs on a scaled clock.